When a tool window rejects a field's text, it gives that field back focused and selected, so the screen reader already reads it there. The result notice after the press then reads the same field a second time. That duplicate should be left out, so the user hears each field only once.

At present, ResultAnnouncer::after() compares the spoken fields' text from before the handler ran with the text after it. It builds a notice from every field that changed, or from every field when whole_ is set. When a handler refuses input, ToolWindow::focusAndSelectAll moves focus to the field and selects it. The screen reader then reads that field on focus, and the notice reads it again. I will have focusAndSelectAll tell the announcer which widget it handed back. In after(), I will take that widget with std::exchange, as is done for word_ and postscript_, and skip the matching field in the loop. The notice is built at the end of each press anyway, so skipping the field there is the natural place, rather than suppressing the whole notice.

Clearing the stored widget at the start of after() matters because of one edge case. When before_ is empty, after() returns early, and the stale pointer must not leak into the next press. I compare the stored pointer only against fields_[index].widget and never dereference it. In the same spirit, showEvent should select the first field through FieldEdit's select-on-focus instead of calling QLineEdit::selectAll after setFocus.

A test should cover three cases. A refused press where two fields change should announce only the field that was not refocused. A press where whole_ is set should still leave out the refocused field. The press after that should announce normally.